When an agent log holds a line that the audit thread cannot mark as processed, such as a line with no date, the thread signals that line again on every pass. The same error is raised over and over and is never taken. Such a line should never be signalled. Instead, the operator should get one warning per audition in the event view. It should give the line number and the log file path, so the agent can be fixed. The log line itself must stay as it is, and the other lines must still be taken as usual.

Today `TakeMatchingLogEntry` seeks to the first entry and reads lines for the audition's computer. On the first line that `MatchAgentLogEntry` accepts, it sets `entry.Signal`, calls `log.MarkProcessed(line.EventID)` and returns true. It ignores whether the mark took effect. A line that cannot be marked therefore stays unprocessed in the file. The next pass finds it again and signals it again, with no end.

The fix is to make the signal depend on the mark. I keep the scan and break on the first match. `taken` is set from `MarkProcessed`, and `entry.Signal` is filled only when `taken` is true. The log file object already skips a line it cannot mark during the scan and remembers it through `GetLastUnmarkableLine`. Its own test shows the undated first line being passed over while line 2 is returned and marked. So what remains on the audition side is to say something about that skipped line. I could warn every time the line is seen, but that only swaps an error flood for a warning flood. I store the reported line number on the entry in `ReportedUnmarkableLine` and stay quiet while it is unchanged. A value of 0 means there is nothing to report. The warning text needs the path, so `logPath` now goes from `CheckAgentLogAudition` into `TakeMatchingLogEntry`. While I am in this function, the missing-file message moves to `FillMessage`, in line with the other callers that are leaving `FillPlaceholder`.

Edge cases. If `SeekToEntry` fails, I still ask for the last unmarkable line. That value is probably 0 then, but it needs a look. If `MarkProcessed` fails on a normal dated line, for example on a write error, no signal is raised and the line is tried again on the next pass. That is better than signalling it twice. Only the last reported line is kept, so two bad lines that take turns being last could each be reported more than once. One bad line is the case I care about.

Other pieces have to follow. The header needs the new signature and the `ReportUnmarkableLine` declaration. `AuditionEntry` needs the `ReportedUnmarkableLine` field, starting at 0. String 7003 has to exist in the string table with two placeholders: the line number, then the path. `LMLogFile` needs `MarkProcessed` to return a bool and needs `GetLastUnmarkableLine`.

The test writes an agent log with one undated line for a watched module and runs three passes. It should find no errors and exactly one `EVENT_VIEW_WARNING`. That warning's text must equal `FillMessage` of string 7003 with "1" and the log path. The log line must come back unchanged. A case-insensitive module match with non-ASCII letters belongs with these tests too.